Several simple statements still hand-write the same steps: mark the line, emit the opcode, and for some, parse one operand and flush it. RETURN, RESET and DELAY do this in this file, and CLS, CSRON, CSROFF and LCDINIT do it elsewhere. Meanwhile the port, pulse and timing statements already follow a shared table-driven walk, but it lives privately in their own file. I want every statement of that shape compiled through one shared path, with no change to the bytes produced. The "seen" switches (ON INT, ON TIMER, ON RECV, RS232) should also read as true/false rather than as 0/-1 integers.

Right now CompileReturn and CompileReset each call MarkLine, emit their opcode and return 0. CompileDelay does the same, then advances a token, calls ParseOperand on it and flushes the pending operand. The port statements' file already defines ArgKind, ArgRule and Statement and runs each statement as "mark, emit opcode, then arguments separated by commas". Those types are local to that file, so the other statement files can't use them. Once that layout and walk sit in a shared header, these three become one-line calls, with the opcode alone or the opcode plus a single Operand argument.

The main risk is byte-for-byte output. RETURN and RESET take no arguments, so the shared walk must mark the line and emit the opcode and nothing more. DELAY's argument has to be the plain Operand kind. In the port file, kOperand becomes OperandOrCall, which allows built-in calls. I'm assuming the bare Operand kind matches the old ParseOperand path, but I still need to confirm in the shared walk that this kind doesn't take a call where the old code would not. BREAK stays hand-written because it marks the line after its opcode, and the walk marks it first. I also need to check how the walk handles what follows the last argument. The old DELAY just returned after flushing, so a trailing comma or an extra token must fail the same way it did before.

The flags OnIntSeen, OnTimerSeen, OnRecvSeen and Rs232Seen were set to -1 and tested against 0. Turning them into bool means every write and test has to change in the same step. That includes ON RECV's Rs232Seen check here, the HandlerSwitch member pointer, and the RS232 and GET code in the SET file. Tests should cover RETURN, RESET and DELAY with a constant, a variable and a bad operand. They should also check that ON RECV before RS232 still fails and that SET handler switches still require their ON statement.